The draw-unit construction tests check which vertex preparer a type-4 unit picks by comparing its preparer index with an offset into the renderer's table, such as the quad base plus 7 or the line base. That ties the test to the table's order rather than to the preparer actually chosen. The teardown test also never covers a band built when the block pool is nearly empty. The tests should check the chosen preparer itself, and they should show that a band built on the last two free blocks still draws and gives back exactly what it took.

Right now the type-4 test checks `q->prepareIndex` against `Fx::DrawRenderer::kQuadPreparers + 7` and `l->prepareIndex` against `kLinePreparers`. Those numbers only mean something if the prepare table keeps its current layout: the line preparers first, then the quads, in a fixed order. If the table is reordered, or gets a new group, the test breaks even though each unit still picks the right routine. It could also pass when the layout and the index drift together. What I want to know is which function the unit ends up calling.

So I look the index up in `Fx::DrawRenderer::kBuiltIn.prepare` and compare the entry with the address of the expected template. The quad part should get `DrawUnitType4::PrepareVertices<DrawUnitType4::kQuads, 7>`. The comment keeps the meaning of 7: own space, 2 square, 4 without the owner's rotation, and this is the quads' submitter. The line part should get `PrepareVertices<kLines, 0>`. The template argument list holds a comma, so the address has to be wrapped in parentheses inside `EXPECT_EQ`, or the macro splits it. I bring `DrawUnitType4` in with a local `using` to keep the lines short. The other checks on `quads`, `pointCount` and `keySpans` stay the same.

The teardown test covers the order in which extra, render and own blocks are given back, but not a band made under pressure. I add a case after the existing loop. I make an owner, take every block from the pool, give two back and record `GetUsedCount()`. Then I build a `DrawUnitType3` from part 0 through `Fx::CreateDrawUnit`, passing the `noBlock` flag as true. The meaning of that flag needs a look before I lean on it. With two blocks left, the band should get a `renderBlock` and no `extraBlock`. Given those two blocks, it probably also takes its own block.

It still has to work. After `renderer.Clear()`, one `Update` with a `FrameClock` and one `Draw` should give exactly one submit. Deleting the band should bring the used count back to the recorded value, which shows it gave back its render block and its own block and no more. At the end the test frees the blocks it took, so the pool is clean for the fixture's teardown.